The printed calculation tables waste width and repeat themselves. A long column header forces its column as wide as the whole header, and when the table does not fit, every column is squeezed by the same proportion, so columns of long text wrap more than they need to. Rows that repeat the same long description as the row above print it in full every time. I want headers allowed to wrap between words, short columns kept at their natural width, and a repeated long text shown as «то же», except at the top of a page, where the reader needs the full text.

Today columnWidths takes each column's natural width as the widest single-line text in it, header included, and its least width as the longest word. If the naturals sum to the page width or less, they are scaled up to fill it. If not, every column is set between least and natural by one common factor. So a column whose header is a long phrase is as wide as that phrase, although its values are short. When space runs out, a narrow column and a long description column lose the same share of their slack, and the description column ends up wrapping much more than it needs to. Rows are printed exactly as given, so a long name that repeats down the table fills every row with the same wrapped block.

For the widths I change how the header is measured: it counts only by its longest word, since a header can wrap. Body and total cells still count by full width. Then I hand out width by fair share. Every column whose natural width fits the remaining width divided by the number of unsettled columns gets exactly its natural width and leaves the pool. I repeat with what remains until a pass settles nothing. If all columns settle, the spare width is spread over them in proportion to their widths, as before, so the table still spans the page. Otherwise, the columns still open split the remainder in proportion to their natural widths, and none goes below its longest word. This keeps short columns intact and puts the wrapping in the columns that hold long text. A single global interpolation factor cannot do that. If the longest words alone exceed the page, the open columns get no less than their longest word and the table runs over the page width. That is much like the old zero-share case.

For the repetition, each row cell is compared with the same column in the original row above. A cell becomes «то же» only if the column is not numeric, the text is longer than 20 characters, and it matches the cell above exactly. Comparing against the original rows means every row after the first in a run of three or more equal rows reads «то же». Each line keeps both forms and both heights, so the loop that places lines can choose. I track whether the current page already holds a data row. The first data row on a page, including the first after the header repeated on a new page, prints its full form. Later rows print the short form. Notes and the total are not data rows, so a note between two rows does not make the next row print in full.

The page-break check measures the full height when the page has no data yet, and the short height otherwise. A line that is measured short and then forced onto a new page prints in full, which can be taller. That is probably fine, since a fresh page has far more room than one row needs. The rule that keeps the line before the total with the total now adds the total's height from the line structure.

In the same change the calculation window's default minimum size grows. That is a separate adjustment and has nothing to do with the printed widths.

A test should check these cases. A repeated long text prints «то же» on the same page but in full as the first row after a page break. Texts of 20 characters or fewer, and numeric columns, are never replaced. A long header no longer widens its column past its longest word. A table that fits the page still spans it exactly. When it does not fit, the short columns keep their natural widths and the long-text columns share the rest without dropping below their longest word.